The test-only access helpers for CmTimeCls live in two headers: a scale one and a reader one under the tests directory. Each has its own idea of CmTimeClsTestAccess, so the scale and reader tests cannot share them or be built as one. The tests also spell the same things two ways: a missing value is `Missing()` in some places and `kMissing` in others, and assertion reports are collected through a per-object log. I want one shared test-support header. It should keep the scale and reader hooks apart under the one access class, and offer a single way to capture assertion reports. Test behaviour must not change.

Today the time-scale test includes CmTimeScale.h, a settings guard header and the scale access header. Its fixture's SetUp calls `CmTimeClsTestAccess::mSetStartDayOfWeek(m_time, 0)` so weeks start on Monday. The refused-inputs test empties the parts with `CmTimeClsTestAccess::mSetParts`. It feeds `Missing()` as a missing lower end. RandomRanges builds an `AssertLog` and checks that `log.Reports()` is empty after 1200 random ranges. The nice-scale test and the reader tests follow the same pattern through `using` aliases, and the reader ones pull in a header under tests/reader that also declares CmTimeClsTestAccess.

The core problem is that one class name carries two unrelated sets of hooks in two headers. I want a single header that gives CmTimeClsTestAccess two nested scopes, Scale and Reader. That keeps CmTimeCls needing only one friend, rather than a friend for each test area, and it keeps each area's hooks grouped. The call sites then become `CmTimeClsTestAccess::Scale::...`. In the other test files, the alias changes too: `Access` becomes `CmTimeClsTestAccess::Scale` and `A` becomes `CmTimeClsTestAccess::Reader`, so their access calls stay as they are.

For assertion capture, `AssertCapture` replaces `AssertLog`. Its reports are read through a static `AssertCapture::mReports()`, not through the instance. The local object is still constructed, because its lifetime scopes the capture. What I need to check is that each capture starts empty. In UndefinedInputs the expectation of exactly three "false time 4640" reports must not pick up reports from the NaN and missing-range loop that runs before the capture begins. `Missing()` becomes `kMissing` everywhere, matching what the reader tests already use. The settings guard include looks unused in the time-scale test, so I'll drop it and let the compiler confirm that.

Beyond the four test files, the old scale and reader access headers need to be folded into the new one, and the build's include paths need a look. The `using namespace cvn::test` comment in the nice-scale test still lists Missing and AssertLog, so it probably wants updating too. No assertions change. The existing checks already pin down the behaviour: the Monday start, the refused reversed, missing and empty-part inputs, fewer than 25 misses in RandomRanges, and empty or exact report lists. If they all pass unchanged, the move is proven.